Every installer (Photoshop, Modo, Maya, 3ds Max, Cinema 4D) writes its own application id and the names of the files it copies as string literals. The same facts probably also live wherever the shipped payload is listed, and nothing keeps the two in step. A renamed file or id can leave an installer asking for something that is not there. The ids and source file names should each be stated once and shared by all the installers. What users see should not change: the same ids, the same files copied to the same places, and the same failure messages.

In the Photoshop installer, kId is the literal "Photoshop". pluginName picks "QevPlugIn" or "QevPlugIn64" in three ways. First, it checks the Program Files x86 folder. Next, it checks the native Program Files folder. Last, it asks getExeInfo for the bitness. If none of these tells, it returns an empty string. The caller appends ".8li" to whatever comes back. When the bitness is untold, the copy is asked for plain ".8li" and fails naming that. Modo, Maya, Max and Cinema 4D hard-code their ids and file names the same way. So do the paths given to copyInstallFile and runOneFileInstaller.

I am moving each id and source path into the shared payload entries. Photoshop takes its id from the 64-bit plug-in's entry. The helper becomes pluginFile and returns the whole payload path. The caller therefore stops adding the extension. I thought about keeping the base name and suffix apart, but then the entry would not be the real file name, which defeats the point. For the untold case, I keep the old behaviour with an explicit ".8li" constant. A comment will explain that it names no file on purpose, so the copy fails with that name, as it does today. For Modo, the provided build becomes the folder part of its payload path, taken with installFolderOf. That keeps the refusal message and the build comparison tied to what actually ships.

Some edge cases still need checking. The Photoshop target is built as folder + "/" + file. If a payload path held a subfolder, the destination would change, so I need to confirm the two plug-in paths are bare file names. For Modo, I must check that installFolderOf gives exactly "Modo401 - 64bits" for the payload path, whatever separator that path uses. Otherwise every Modo would be refused. runOneFileInstaller changes to take a payload instead of an id and a name, so the Max and Cinema 4D entry points change with it. The header needs to include the payload declarations.

Tests should pin a few things. Each installer's id must equal its old literal. The Photoshop paths must be the same file names as before for each bitness case. An untold bitness must still fail on ".8li". Modo's provided build text and the refusal message must read as they do now.